The program's main window class and the members it owns carry generic numbered names: the window itself, the serial port, the diagnostic output pane, the timers, combo boxes, buttons and text boxes. A routine like the port scan is also named in an unclear shouting style. Anyone reading the port search or the tick handlers has to keep a mental map from "MSComm1" or "Picture2" to what the thing actually is. I want every one of these to have a name that says what it does, with no change at all in how the program behaves.

Today the port search reads like this: `COM_SCAN` walks every port from `kFirstPortNumber` to `kLastPortNumber`, tries `MSComm1->open`, and on success counts the port, sets `state.portAvailable[port]` and prints a "COM： n 可用" line to `Picture2`. On failure it hands `MSComm1->lastOpenFailure()` to `noteWhyPortIsClosed`. After each attempt it closes the port if it is open. `searchPort` then closes any open port, clears the availability table and `searchFailures_`, runs the scan, stores and prints the count, and tries the usable ports from the highest down. Nothing here is wrong in behaviour. The trouble is that `MSComm1`, `Picture2`, `Form1` and `COM_SCAN` tell the reader nothing, and the same holds for the timers, combos, text boxes and command buttons across the other sources.

So I am renaming, and only renaming. `Form1` becomes `MainWindow` and its header moves to match. `MSComm1` becomes `serialPort`, `Picture2` becomes `diagnosticPane`, and `COM_SCAN` becomes `probePorts`, because the routine probes each port and reports which ones open. The event-style handler names elsewhere go the same way: `Timer1_Timer` becomes `pollTick`, `Timer2_Timer` becomes `sendTick`, `Form_Load` becomes `load`, `FBL_REV` becomes `layOutForScreen`, and the combo click handlers are named for what the operator chose. The state record type is renamed to `SessionState` as well. I considered keeping the old names and adding comments, or adding aliases beside them. Either way the code would carry two vocabularies at once, and the next reader would still meet `MSComm1` in every call site. A clean rename across the whole window is easier to review in one pass, precisely because it changes no logic.

The risk is in what the rename must not touch. Every operator-visible string stays exactly as it is: the "COM：" lines, the available-port total, "已打开", and the "通讯状态:等待..." status text. The bounds and order of the scan stay the same, as do the close-if-open steps and the top-down choice loop. The same goes for the send frame logic and the timer intervals of 100 and 5. Continuation lines of `printLine` calls only get re-indented to the new, longer receiver name.

The header comment says each control's objectName matches its member name so that tests can find it. That means the object names set when the controls are built have to follow the new member names. Any test that looks up a control by the old string, or constructs `Form1`, also has to change. I also need to check every `#include "app/form1.h"`, the place that creates the window, and the signal connections from the timers and combos to the renamed slots. A slot connected by an old name would stop firing without a compile error only if it were connected by string, so those connections probably need a look too.

The comments about open-failure notices refer to concepts, not member names, so they stay as they are. Where a comment does mention an old identifier, I should update it along with the code.

For tests, the existing behaviour tests for the port search, the tick failure reporting and the byte-at-a-time frame sending should pass unchanged apart from the renames. I would add or adjust one test that finds the serial port, diagnostic pane, timers and combos by their new object names, so the naming promise in the header is enforced. A test that a scan with some ports openable prints the same lines and count as before would pin down that nothing but the names moved.